A 3D line series drawn as ribbons gets slow when it has far more points than pixels across. Every pair of neighbouring points is drawn as its own ribbon polygon, even when thousands of them fall on the same pixel column and mostly paint over each other. The existing shortcut only skips ribbons that a later ribbon fully hides. Partly hidden ones are still drawn in full. Dense 3D line charts should draw in time that follows the pixels on screen, not the point count. The result must look exactly like drawing every ribbon, outline and darkened underside included.

Today `MarkCoveredRibbons` fills `mRibbonCovered` with the ribbons of the pass that later ribbons of their pixel column paint over. `DrawRibbon` is then called for every ribbon that is not marked. This is only trusted when `RibbonsAreStrips` has shown on scratch images that a ribbon within one column paints exactly the strips of its rows. That check only compares which pixels are painted, not their colours. So the most the code can prove is that one ribbon hides another entirely. Any ribbon that shows even a single strip is still drawn as a whole polygon with its outline, and on a dense column that is most of them.

Since a ribbon in one column is exactly a set of row strips, I can work out the final colour of each row myself. The later ribbon covering a row wins. A row that is a ribbon's first or last strip takes the outline colour, and inner rows take the fill. That fill is the series colour, or a darkened one where the underside shows. I'll collect these as runs of rows with one colour in `mStripRuns`, probably with `mStripRunsBelow` as a second buffer kept between columns so nothing is allocated per column. Each run is painted by `DrawStrip`, and `DrawRibbonEdges` then draws the outline along the front and the back. `DrawRibbonColumn` does this for one column and `DrawRibbonsByColumns` replaces the marking pass.

The underside choice must match `DrawRibbon` exactly, so I'm moving it into `RibbonFill` and having both paths use it. I'd rather do this than keep the covered marks and trim partly hidden ribbons, because trimming still costs one primitive per visible ribbon. A run-based column costs a few lines at most.

Because the column path now reproduces colours, `RibbonsAreStrips` has to prove more. It outlines test ribbons in blue and fills them red, one to three rows, upward and downward. It checks that the ends, front and back come out in the outline colour and the inside in the fill. In one extra cell it checks that `DrawStrip` and `DrawRibbonEdges` paint exactly their pixels. This needs `TScratchPaint::Colour`. The existing fallbacks stay in place. If the depth offsets are not equal and opposite, if the scratch image would exceed `MaxSide`, or if painting fails, the answer is false. `RibbonColumnsApply` then keeps the per-ribbon drawing, and the answer is still cached per depth in `mStripsDepth`.

A test should compare, pixel for pixel, a dense series drawn by columns against the same series drawn ribbon by ribbon. It should include mixed up and down ribbons, rows where the outline of an earlier ribbon peeks out, single-row ribbons and underside darkening. It should also pin down that a depth failing the check falls back to the old path.